When the pending-run journal ends in bytes that don't decode as a whole record, clearing the journal truncates them away and they are lost for good. That tail may be a record from a writer that was killed, or damage with good records behind it. Before the journal is emptied, that unread tail should be saved somewhere inspectable. If saving it fails, clearing should refuse and leave the journal untouched.

Right now the PendingJournal constructor reads the whole file and decodes the records into m_runs. decodePendingRecords reports through `valid` how many leading bytes formed whole records, and the constructor then ignores whatever comes after. clear() simply does ftruncate and fsync, so a partial or corrupt tail disappears together with the good records. My fix is to keep that tail (bytes.substr(valid)) and the journal path when reading succeeds and valid is short of the full size. clear() then writes the tail to a sibling file named JOURNAL.unread-SECONDS, using ::time for the seconds, before it truncates.

I'll open that file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way an existing file or a planted link is never overwritten or followed. Then writeWhole, fsync and close run in order, and any failure among them unlinks the partial file and returns the errno, leaving the journal as it was. A name collision within the same second fails with EEXIST, and since clear() then refuses, nothing is lost. After a successful save I clear m_unread so a second clear() doesn't write it again. The header comment on clear() needs updating, and two members have to be added. Tests should check three things: a journal with a trailing partial record leaves an .unread file holding exactly those bytes and the journal ends up empty; a clean journal leaves no such file; and a failure creating the aside file keeps the journal intact.